When the settings file's name is a link to a FIFO or a device node, saving the settings, and the log's purge too, replaces that node with an ordinary file. Whatever else relies on the node loses it. Such an update should be refused and the node left as it is.

Every write failure should also carry its reason, not just the file name. Today nothing says why an update failed. If the default settings cannot be written at first start, on a full or read-only volume, that must be reported somewhere it can actually be seen.

Today `FileReplacement` resolves links with `followLinks` and opens a temporary beside the target right away. It then stats the target only to copy its permission bits when it is a regular file. `commit` writes, fsyncs, closes and renames the temporary over the path, whatever stands there. So a FIFO or character device behind a link is quietly swapped for a regular file. Every failure also collapses into `false` or a closed writer with no explanation, which is why `Config::update` can only log the file name.

I want to stat the target first and refuse outright when it exists and is neither a regular file nor a folder. In that case no temporary is ever created, so nothing is left behind in the folder. A folder can go through, because rename onto it fails without harming it. I'll record a reason as the writer goes: "<path> is not a regular file" for the refusal, and strerror(errno) when the temporary cannot be made, when the write or fsync fails, when close fails, or when rename fails. In `commit` the errno has to be read right after the failing call, before `close` can overwrite it. The permission copy stays limited to regular files. Doing the check in the writer, and not in `Config`, covers the log's purge as well, since it goes through the same class.

`Config::update` should put the reason in its error. A missing file at `initialize` currently goes to `saveValues`. I'd give it its own path that writes the defaults and, on failure, logs that it is running on unstored defaults along with the reason. The catch is that the log may sit on the same full or read-only volume. So the logger wrapper needs a way to report whether the message was really taken. When no logger is installed, the system log takes it and I count that as delivered. Otherwise I ask the logger to confirm, and fall back to stderr when it cannot. The logger side of that confirmation still needs a look.

Tests should link the settings path to a FIFO and to a private char device. For each, the update must return false, the value must stay unchanged, and the logged error must name the node as not a regular file. The node's type must be unchanged, the link still a link, and the folder's file count the same. A writer with the purge tag must not open either. A second test should simulate a full volume and a read-only volume and expect the defaults message, with "No space left on device" or "Read-only file system", to appear on stderr.